Today a site's menu can only enter the editor by building it by hand, and the editor's menu can only leave it as a project file or as published output. Users want File > Import, which makes a new unsaved project from a page's menu, a sitemap or a site generator's settings, and File > Export, which writes the menu for a site generator as JSON or a list. That lets them move menus between tools without retyping them.

The main window header declares the file commands newProject, openProject, saveProject and saveProjectAs, plus matching QAction members such as openAction and saveAsAction. Nothing exists for moving a menu in from, or out to, another format. I am adding two slots, importMenu and exportMenu, next to the project-file commands. Their bodies probably belong in their own source file, since they draw on the interchange code and not on the project-file code. I am also adding two members, importAction and exportAction. createActions will wire them with addCommand and the object names actionImport and actionExport. createMenus will put them under their own separator in the File menu.

Import behaves like New. It asks the save-changes question first and ends the command if the answer says so. It leaves the document modified with no file name. It picks the format from the file-dialog filter, and it warns about any fields it drops, such as "pre". Export picks its writer from the chosen filter. A test should check that an imported Hugo config builds the right tree and warnings. It should also check the list output of an export, and that the exported JSON reads back to the same project text.